The test broker helper cannot be stopped and waited for reliably, because its process is launched detached and is watched by PID. The test subscriber also loses its subscriptions when the broker restarts. As a result, the broker-restart tests cannot rely on getting delivery after reconnect. Both helpers need to survive a broker stop and start, so those tests are trustworthy.

Right now Broker starts mosquitto with QProcess::startDetached and keeps only a long pid_. Stop sends a signal and then polls kill(pid, 0) to see whether the process has gone. A detached child is not ours to reap, so that check says little, and the helper has no proper handle on the process. I'll keep a std::unique_ptr<QProcess> instead. That lets Stop still send SIGTERM or SIGKILL, then use waitForFinished, fall back to kill(), and reset the pointer. Start uses waitForStarted and forwards the broker's output channels.

Subscriber calls mosquitto_subscribe once and relies on the library's automatic reconnect. Unless the broker still holds a persistent session for it, a clean subscriber comes back with no subscriptions after a restart. I'll store every (pattern, qos) in patterns_ under lock_ and add a static OnConnect callback. On rc 0 it subscribes to all of them again. The restart tests should pin down that messages sent after the broker restarts still reach a clean subscriber.